The main window has no way to bring 3D models into the scene or save them back out. Users need several things. They need to open one or more STL, OBJ, PLY or AMF files from a dialog, and to drop such files onto the window. They also need to save the scene as a single AMF file or as ASCII STL files, one per model. A load should show a progress box with Cancel. A missing, unreadable or cancelled file should leave the scene unchanged and show no message. Drops should be refused while the save dialog is open.

Today the window's header declares nothing for model files. There is no open or save slot and no drag-and-drop handling. closeEvent is its only protected event override. So the work goes into a new source file for these commands, and the header has to expose it. I declare the slots LoadModelFile(), SaveModelFile(), saveAMF and saveSTL, plus setNormalViewerMode, which the open path calls. I add a public LoadModelFile(const QString&) that the command line and drops can share. I override dragEnterEvent and dropEvent, and forward-declare QDragEnterEvent and QDropEvent next to the existing QCloseEvent.

Loading one path at a time keeps a single code path. The dialog's multi-select loops over it, and so do drops and program arguments. A missing file, a failed read and a cancel all just return without a message. Any of them may be hit in a loop over many files, and a dialog per file would be tedious. Drops check the ending without regard to case. Anything that is not a model ending is ignored rather than rejected with an error. The save dialog is modal, but a drop could still re-enter the window while it is open. So I keep a flag, m_IsSavingModel, and while it is set the window refuses drops. That stops the scene from changing underneath a save.

Tests should check several things. A dialog answer loads each file and logs one "LoadModelFile : " line per file. A nonexistent path adds nothing. Dragging a non-model file is not accepted. A drop during save is refused. The AMF and STL-set saves should produce the expected file names.